In the "Image" menu, "Delete" (removing the selected pictures from the database) sits at the very top, ahead of the harmless commands. A destructive command should not be the first item a user hits. "Delete" should end the "Image" menu, as it already ends the tree's menu. Its places in the thumbnails' menu and the tool bar stay as they are.

In createCommands the picture "Delete" command registers its menu places as {"&Image", 0, 0} and {"IconMenu", 1, 10}, and its tool bar place as ToolPlace{1, 0}. I read the two numbers as a group and an order within that group. A 0 order in the first group probably sorts it ahead of anything else that lands in the Image menu. Other commands, probably including ones from the viewing feature such as the full EXIF window, may also register there, so its final position depends on their orders. The fix is to give it an order of 100 in the Image menu, well past the small numbers these registrations seem to use. I am not moving it into a separate group, because that would add a separator the menu doesn't need. I still need to check that no other command in group 0 of "&Image" uses an order above 100.

I leave the IconMenu entry and the tool bar place untouched, and I rewrite the header comment so it says Delete ends the Image menu. A test should build the Image menu and assert that "Delete" is its last action and that the thumbnails' menu order is unchanged.